A data set today can only describe a complete upload. When the device refuses to give some values, for example answering a command with an error response code, there is no honest way to save what was read. A data set should be able to record which values it lacks and why, survive a round trip through its text form, and have malformed records rejected with a clear location.

The upload command is about to refuse by default when the device will not give some values. With the opt-in `--partial`, it will write a data set whose `missing` field holds the failures as name and reason pairs. The parser and printer for data sets (`ParseDataSet`, `DataSetText`) therefore need to carry that field. A complete set should print nothing about it, so existing files keep their exact text, and the existing order-preserving round trip test should also assert that "missing" does not appear in the text of a whole set. For a partial set, the test should check three things after printing and reparsing: `missing` comes back equal to what was set; the entry keeps its reason text, such as "command 172 transaction 1: response code 64"; and `Find` for that name returns null, so a missing value is never mistaken for a present one.

I also want the parser to reject three malformed cases, each with a place and a message. If "missing" is given but is not a list, the error points at "missing" and says it must be a list. An entry without both "name" and "error" is reported at its index, like missing[0]. An entry whose name also appears in "values" is a contradiction and should be reported at its index with "in \"values\" as well". These cases fit the existing table in EveryProblemNamesItsPlace, since each one is just an edit to the good text, inserted before "comment".